The canvas widget decides what every finished mouse gesture means on its own. On release it checks whether the user was band-selecting, moving blocks or drawing a wire, then updates the selection, moves blocks or connects the wire. That makes the widget large, and none of this can be tested without a live widget.

The gesture machinery should take a gesture from press to result by itself. The widget should only start gestures and, on release, show any warning and commit when the design changed. What the user sees and gets must stay exactly as it is today.

Today `ProgramWidget` treats `m_gestures` as a small state holder. `pressOnEmptyCanvas` and `pressOnBlock` tell it which `CanvasGesture` to enter. For a block press, the widget asks `CanvasHitTest::pressGesture` whether it is a wire start, and if so anchors the gesture at `block->outputPoint()`. On release the controller hands back a `Finished` record: the gesture, the start and end points and the source block. The widget then switches on it. A band selection becomes `m_selection.set(CanvasHitTest::blocksInBand(...))`. A move goes through `m_mover.moveByDrag` and commits if that returns true. A wire goes through the private `dropWire`, which calls `m_edits->dropWire` with `sheetIndex()`, warns if there is warning text, and commits if the result is `connected()`. Painting also reaches across, passing `m_selection.blocksToMove()` into `m_gestures.paint`.

So the meaning of a gesture is split between two classes. The controller knows the state, and the widget knows what the state does. I want the controller to own both. It gets references to the sheet, the edits, the selection and the mover when it is built, right after `m_mover` in the initializer list. Member order matters here, because the controller has to be declared after `m_selection` and `m_mover`. That declaration order still needs a check in the header.

Press handling becomes two intent-level calls, one for empty canvas and one for a block. The hit test and the output-point anchoring move inside the controller. The widget keeps the parts that belong to it. It clears the selection and tries `selectWireAt` before any band starts. It makes the pressed block current. It starts gestures only for the left button, so the right button still just opens the menu. Release returns a small result with a warning string and a changed flag. The widget shows the warning through `warnAfterDrop` when it is non-empty, then commits when something changed. That keeps the old order: warn first, then commit. `paint` no longer needs the moving blocks passed in, since the controller can read the selection itself. `dropWire` goes away, and the controller can use the sheet's own index where the widget used `sheetIndex()`.

I considered keeping `Finished` and just moving the switch into a helper on the widget. But that still leaves gesture semantics tied to the widget and still untestable on their own. Returning an outcome of warning plus changed is the smallest interface the widget actually needs.

The edge cases need care. An idle release must return no warning and no change, so nothing is committed. A band selection changes the selection but not the design, so it must not commit. A move commits only when `moveByDrag` reports a real move. A wire dropped near its own output lands in the source's own column, where no wire can end. That should still go through the edits' drop logic rather than be short-circuited, so any warning it gives still appears. A wire drop can carry a warning without connecting, and both parts have to come back. While I am in the header, the trivial accessors (`design`, `sheet`, `wireMap`, `selection`, `iconOf` and the setters) can become inline, and includes the widget no longer uses can go.

Tests should drive the controller directly, with no widget. A band selection sets exactly the blocks in the band and reports no change. A move reports a change only when blocks actually moved. A wire to a valid target reports a change. A rejected drop reports its warning and no change. An idle release reports nothing. At the widget level, one check should confirm that the right button never starts a drag.